Scheduling the same programme twice creates two recordings of one address. The second one fails to start, because the library records an address only once. When a capture fails because the record button is already recording that address, the user sees only a generic "could not start" message. The same programme should stay one recording, and a busy channel should be reported as busy.

Today CRecordingManager::Schedule marks the plan kept and adds it to m_schedule with no check. A programme requested twice, for example from the guide and again later, becomes two entries with the same url and times. When their start comes, both try to capture one address. Before Add, I will walk m_schedule.Entries() and return the existing id when a kept entry matches url, startMs and stopMs. The existing entry is unchanged, so there is nothing to save and nothing to poll. Back-to-back programmes on one channel differ in their times, so they stay separate. The schedule's Poll now holds the later one back until the earlier capture ends.

OnStarted currently emits StartFailed with only the channel. The signal is gaining a `busy` flag, so the failure can say the address is already being recorded. I will pass result == 1, which I take to be the library's busy code; that still needs a look. The dialog's handler is changing to pick IDS_CHANNEL_BEING_RECORDED in that case. Tests should check that a duplicate Schedule returns the first id and adds no second row.